The fuzz targets start the engine through their own settings-engine helper, apart from how the settings files' tests start it. The fuzzers should bring the engine up the same way those tests do, so both exercise one configuration and the shared helper can be retired.

Today FuzzEngineStart calls FuzzStart, leaks a heap-allocated TPmStartUp held in a function-local static, hands it to SettingsEngineStart, and then sets the engine program folder. The settings files' tests now build a SilnikAplikacji as their global test environment. They give it a "Settings" group holding only ApplicationExecutorsRegister and ApplicationExecutorsUnregister. So the fuzzers are the odd one out, still depending on SettingsEngine.h.

I'll build the same SilnikAplikacji, with the same group, in the leaked static and call SetUp on it myself, because no gtest runner drives it here. I keep the leak and its comment: the registered services live in statics that would be destroyed before a static start-up, so TearDown is never called. Because the object is a function-local static, FuzzEngineStart builds it only once even if called again, but SetUp follows it on every call, so I should check it is reached only once. The old helper also registered expression functions, the discount corrector and the LHS line. The engine object probably covers these, since the benchmark now registers them by hand; this still needs a look. A fuzz run over rate and settings files should still evaluate expressions and distance corrections without missing-service errors.